Plans carry constant values in a compact form: the payload without its flag, with strings held as their own cell. Today there is no way to turn such a constant into a runtime value node, or a value node back into one. The plan builder and executor need this, with unsupported type codes failing as a pushed internal error.

The header declares arithmetic and conversion entry points on dop_data, but nothing moves values between a node and a plan constant. I am adding three exported declarations: build a node from a constant, build a NULL node for a code, and write a node out as a constant. The constant lays out the payload as in dop_data from its first byte. String codes are passed as an nstr cell that must be copied with nstr_assign into the node's own cell, so the result never shares the source's data. CLASS (119) is an nblob_obj. ROWID (code 28) is unpacked field by field from its 16-byte form. Fixed payloads are copied by size. Because rt_memobj is only needed through a pointer, I forward-declare it in this header and do not include its header.

Codes with no constant form must log and push -543 when read. Writing them out does nothing and returns 0. The test should round-trip i4, i8, f8 and decimal values and check the rowid layout, with rowno at byte 8. It should check that a long string is copied, not borrowed, and that clearing both cells leaves the tracker empty. It should also cover NULL constants and the ROWID whose rowno becomes -1 when NULL, plus -543 for code 13 in the NULL path and code 4 in the from path, with -543 on the error stack.